The key watcher on a window fires its Escape/Enter rules even when Shift is held, so Shift+Escape or Shift+Enter, which belong to other shortcuts, get swallowed. A rule that closes the window can also crash the watcher while the rule is still running. Only unmodified keys (keypad allowed) should trigger rules, without the crash.

The eventFilter accepts a KeyPress on m_window and skips it only if modifiers beyond Keypad and Shift are set, so Shift+Escape or Shift+Enter still reach the Escape or Enter rule. Shift with these keys is probably bound elsewhere, so the filter should pass it on. I will narrow the mask to allow only Qt::KeypadModifier, so the numpad Enter still counts and any Shift, Ctrl or Alt returns false. The second issue is that the rule runs through a pointer to a std::function the watcher itself owns. If the rule closes the window and the watcher is deleted with it, the std::function is destroyed while it is still executing.

I copy the std::function into a local variable and call the copy. This keeps the callable alive even if the watcher is torn down. After run() returns, the code only returns true and touches no member. I still need to check whether the window is closed with deleteLater or destroyed at once. Tests should check that Shift+Escape is not consumed, that keypad Enter still fires, and that a rule that deletes the window runs without faults.